Uploading a file to the phone, from the GUI or with the CLI put, and downloading with CLI get, silently overwrites a file of the same name already in the target folder. Users lose edits without warning. An existing file should be replaced only when the user agrees.

Today btn_UploadFileClick passes the rows and their raw paths to UploadFiles, which sends each file without looking at what the phone's folder already holds. The fix gives UploadFiles the names in the phone's folder, read from the GUI's phone list, and asks through a new user callback (Replace, Skip, Replace all, Skip all, Cancel) before a file replaces one of them. I prefer this to probing the phone per file because the list is already on hand, and the CLI can list the folder once and then add each group's captions so later groups don't replace them unasked.

The existing UploadWindowTest case sends two rows that end up under the same shown name, one after the other. With this change the second send probably meets the question, because the first is already in the list. So the test answers Yes, clears boxes before each click, and accepts no box or exactly one starting "The phone's folder already". It must still check that both byte contents arrive.